In the log window, the caption in the table's top-left corner, above the row numbers ("Nr." in German, "No." in English), gets cut off when the log holds only a few rows. The row-number area is only as wide as the short numbers need, so the caption shows clipped. It should always appear in full, in both languages. A test should check this, so that a later layout change cannot clip it again.

The number caption comes from the model's horizontal header data for TLogTableModel::NumberColumn. It is probably drawn in the corner, above the vertical header that carries the row numbers. Qt sizes that vertical header from the widest row label. With a single row the label is "1", so the header ends up narrower than "Nr." or "No." plus the header margins, and the corner clips the caption. I want the vertical header's width to be at least the caption's width. Shrinking the caption's font or leaving the caption out would hide the problem rather than fix it. The fix has to follow the language, because the caption differs between "D" and "E". It probably also has to be applied again at every show, since the language can change between shows.

The test is data-driven over German and English. It sets the language letter, inserts one row so the numbers stay narrow, and shows the window. It first confirms that the header data for NumberColumn is the expected caption. Then it requires grid->verticalHeader()->width() to be at least the caption's horizontalAdvance in the header's font metrics plus twice PM_HeaderMargin from the grid's style. The failure message gives both numbers. Using the style metric rather than a fixed pixel count keeps the check valid across platform styles. The test is registered as a new private slot next to the other show-related tests.